The logging sources, their tests and the capture helper are formatted inconsistently with the project's style. Pointers and references are written with the marker next to the type rather than the name. The log macro's line continuations sit at the wrong column, and a few lines are too long or written on one line where they should not be. The code should read uniformly so that formatter runs produce no churn and reviews stay focused on real changes.

In this test file the overridden WriteLogV in RecordingWriter spells its parameters as const char* with the star on the type. The range-for loops over the cases and the worker threads use const Case& and std::thread&. The rest of the logging code has the same habit: the writer interface, CRedirectableLogWriter, the file writer, FXFormat/FXFormatV and LogCapture. The project style binds the marker to the name, so I am moving every star and ampersand to sit against the identifier.

This is formatting only. No signature, override or behaviour changes, so the tests need no new assertions, and they still have to compile and pass as before. Across the other files I also rewrap the over-long CapturedLogLine initializer, expand the one-line LogCapture destructor, and realign the backslashes of the IDX_LOG macro to the wider column. I am not changing any logic, such as how LevelOf handles a null target, because that would mix real changes into a style-only pass.